The conjugation sample table for the Ichidan verb "taberu" lacks the concessive te-mo forms ("even if I eat", "even if I don't eat"). The deinflector should handle these, and the samples should exercise both the affirmative and negative forms so regressions get caught.

The kSamples entry for "taberu" already covers many forms. It includes derived verbs in their own te, -ba and -tara forms, such as "tabesasete", "tabetakereba" and "tabeteagetara". What it lacks is the concessive -temo ending on both the plain te form and the negative te form. So "tabetemo" and "tabenakutemo" are never checked to reduce back to "taberu". I'm adding both to the end of that derived-forms group rather than making a new section, because they are te-form variants just like the ones already listed.

The negative variant matters as an edge case. It has to pass through the -nakute step before it reaches the negative stem, so it tests the rule chaining rather than just one suffix. If the deinflection rules don't yet know -mo after a te form, the rule table probably needs a matching entry, and I should check that separately. The test should pin down that both strings resolve to "taberu" as an Ichidan verb.